Watch only ever repeats the discovery run, which is the local network broadcast. Users who care about a specific address range cannot watch it. They want to choose in the Run menu what Watch covers: the broadcast, the range box's range, or both. At least one must stay on, and the choice should be remembered.

Today RunMenu keeps only the Watch toggle plus two action groups, one for the interval and one for missing-after. watchChanged passes the controller only on/off, minutes and missingAfter, so a watch round can only be the discovery run. I am adding two checkable actions, m_watchLocalNetwork and m_watchRange. Each is a view action with an object name and is saved to its own preference key. The controller's setWatching then gets a fourth argument naming what to watch. I use two independent checkables rather than an exclusive group because "both" is a valid choice. The last one left on cannot be unchecked: its trigger handler re-checks it. If a settings file stores neither, or stores only local network as false, the window falls back to the broadcast. Every change saves both keys and calls watchChanged again.

The header comment has to describe what Watch watches. Beyond this class, the controller probably needs to accept the new argument and handle a range that cannot be expanded. A test should set an unexpandable range such as 127.0.14.0/33 and check several things: the box turns orange, the broadcast still runs when it is chosen, the history line and the tooltip say why, and once the range is fixed the tooltip reads "Watching the local network and …" or "Watching …" within the timeout.